A height image currently turns into nothing but a normal map. It should also give each texture set its own GPU texture of height samples, with every level of heights and their cones, loaded at start-up alongside the set's other images. That way shading can sample the heights directly.

Right now loadImages hands each prepared image to loadTexture with just the name of the role's texture from gl.textureNames[set]. startLoadingTextureSets generates TEXTURE_ROLE_COUNT names per set and nothing more. Prepared images will now also carry heightSamples, a vector of level bitmaps. loadTexture is taking a second texture name that it uploads those levels into, but only for TEXTURE_HEIGHT. So each set needs one extra texture name, held in gl.heightSampleTextures[set]. It is generated next to the role names, and every image of the set passes it. The alternative would be a separate pass just for height images, but passing the name everywhere keeps one call path for start-up, user reload and tests.

After upload I clear image.heightSamples the same way texels is reset, so the level bitmaps are not held in memory. Where these names get deleted, and whether the shader binds them, probably still needs a look. A test should read back every level of the height-sample texture and compare it with the cone levels built from the height field. It should also check that the last level is 1×1.